The window classes still carry names like form1, advanced, printpb, about, newphone_book, config and dialing. They say nothing about what each window is, so reading and navigating the code is harder than it needs to be. Give each class a descriptive name that matches its role. Behaviour should stay exactly as it is.

Today the main window is the class form1. Its command handlers call advanced::showFor and printpb::showFor, and they create an about box on demand. The phone book, modem detection and dialing handlers construct newphone_book, config and dialing. These names give no hint of what the windows do. I'm renaming them to MainWindow, AdvancedSearchWindow, PrintSelectionWindow, AboutBox, PhoneBookDialog, ModemDetectionDialog and DialingWindow. The new names already match the header file names, such as modemdetectiondialog.h and dialingwindow.h, so this is just bringing the classes in line with their files.

This is purely mechanical. Every declaration, forward declaration, QPointer member, showFor signature, connect target and out-of-line definition has to follow the new names. The setObjectName strings such as "form1" and "advanced" stay as they are. Something may look widgets up by object name, probably tests or styles, so those strings need a check before anyone touches them. Existing tests that name the old types need updating too. The build itself is the main guard. A quick test that showFor reuses the window held in the slot is worth keeping.